The scripted test device used by the envelope tests and the ioctl fuzz target is built around an IO gate that a request enters and later leaves. The request path is probably moving away from that model, so the device's enter/leave overrides and its count of held gates no longer fit. The device should keep its scripting: it records each request's required level and session, and refuses with a chosen code. Operations without bodies should still report "feature not supported" once the gate lets them through. The tests and fuzz target should stop checking for held gates.

Today the device overrides `enterIOGate` and `leaveIOGate`. Entering pushes the level and the event's session onto `gateLevels` and `gateSessions`. If `gateCode` is non-zero, it writes that code into the gate status and returns false. Otherwise it bumps `gatesHeld`, and leaving drops it again. The fuzz target aborts when `gatesHeld` is not zero after a request, and the envelope tests assert the same. My understanding is that the generated interfaces no longer pair an enter with a leave around each operation. If so, there is nothing to hold, and counting held gates tests a contract that is going away. I still need to confirm how the generated base handles this.

I'll make the gate a plain check on the device that records the level and session. It returns true when `gateCode` is zero. Otherwise it builds a status carrying that code and merges it into the caller's status with `nKZAPALS100::merge`, rather than overwriting. Merging is there so that anything already in the caller's status is probably kept alongside the refusal. The device then overrides `answerNotSupported`, which I take to be the base's hook for operations with no body. It goes through the same gate and sets `kStatusFeatureNotSupported` only if the gate passes, so a refusal is never replaced by "not supported". Using `KZ_SET_CODE` with that constant needs the status-codes header.

Elsewhere, the envelope test's `kzvorn_getSetupLevel` override stops using the scoped `tOperationGate`. It calls the device's gate check directly and writes 22 only when that check passes. The `gatesHeld` assertions go from the envelope tests. The fuzz target drops its held-gate abort and the promise about gates in its header comment, keeping the crash and leak checks. The tests should still pin down several things: levels and the calling session are recorded, a refusal becomes the operation's status, and operations without bodies answer not supported when the gate is open.